Formatting a text small enough to have its tokens recorded is slower than it should be. The token buffer is regrown with copies as it fills, and every replayed token is copied again through the lookahead ring. Large buffers are also thrown away after each call, so the next large file regrows from scratch. Repeated formatting should avoid this overhead and give the same output.

Today Format records tokens into tokens_ while ReadFileFacts scans the text. It then builds a replaying TokenStream, and each Fill copies one recorded token into ring_. Past the end it makes a fresh end token every time. After Structure runs, a buffer with capacity above 1 << 20 is dropped, so a big file pays for growth again next time. I want replay to read from the vector in place. For that I append kLookAhead end tokens once through TokenStream::EndReplay before the stream is built. Peek then indexes replayed_ + k directly, and Advance stops on the first end token, so no read runs past the vector.

This needs the replay constructor and replay_ to become non-const. I reserve about one token per four bytes plus kLookAhead up front. I also keep the capacity between calls instead of releasing it, trading memory for fewer regrowths. Edge cases are empty text, where only end tokens exist, and many Advance calls past the end. A test should check that formatting with and without recording produces identical output, including texts just under and over kMaxRecorded.